Extracting an auxiliary archive into the claims directory currently trusts whatever tables the archive holds. One archive may carry a memo or index file with no matching .DB, and the local table is then lost when its family is replaced. Another may lack the kind's test table, and after that the kind can never be fetched again. A third may carry a table the engine cannot actually read. Before anything local is replaced, extraction should refuse such archives with a clear reason that names the member the user knows, so a readable local table is never swapped for an unreadable one.

Today ExtractAuxArchive lists the archive's members and groups them into families by upper-cased stem. It checks the declared size against free space, unpacks everything into the staging folder, and confirms each unpacked entry is a regular file. Then ReplaceFamilies swaps each family in whole. Nothing looks at what the members are. A family made only of a .MB or .PX still replaces the local family, so the local .DB goes away. An archive missing info.testTable is accepted, even though that table is how the kind is recognised later. A truncated or corrupt .DB gets placed, and the adjusting product then fails to open it.

I want two layers of checks, both run before ReplaceFamilies so the "nothing local changes until checked" promise still holds. The first layer works from names only and runs right after the members are collected, next to the free-space test, so a broken archive is refused before anything is unpacked. For each family I look for a member whose upper-cased name equals the family plus ".DB". If none exists, I refuse with zip::BadMember and name the first member of that family. I also refuse when no member matches info.testTable, compared case-insensitively. Both go through Refuse, the same path the reader's failure handler uses, so callers see the usual error box and reason text.

The second layer runs after unpacking. For each family I open its .DB from the staging folder with paradox::Table in shared mode and call Check(). If Check() reports any difference, I report the first one. Check() is not enough on its own, because it passes over a secondary index file it cannot open at all. So I also walk SecondaryIndexes() and treat an index whose Rows() is null as damaged, quoting its Unsupported() text. Memo and blob values only fail when they are read. If the table has blob fields, I require a matching .MB member and then read AsBytes() on every blob field of every record. Any wh::Error thrown along the way becomes the damage text. I considered checking only the header, but a table the product could not open must never replace one it can, so reading everything is worth the cost on archives of this size.

The engine's messages name files by their full path inside the hidden staging folder. Before refusing, I strip every occurrence of the staging folder prefix, so the message says "its table X.DB is damaged: …" with names the user recognises. The reason names dataTable as the member.

An edge case is a family whose members differ only in case; DataTableOf returns whichever spelling is present. Another is a table with no memo fields, where a missing .MB must stay acceptable. The header comment for ExtractAuxArchive needs a sentence listing these refusals. The test fixture needs a way to build tables in arbitrary folders and to write raw archives with the plain ZipWriter, so broken families can be packed as given.

Tests should cover several cases. A memo-only family should be refused. An archive without the test table should be refused. So should a .DB with a corrupted block, a table with memo fields but no .MB, an unreadable maintained secondary index (for example over Name), and an archive with a damaged memo value. For each, the reason should name the member, not the staging path, and a snapshot of the claims folder should show no changed entries. A good archive should still extract.